Running `velmo upgrade` with a firmware path that names a FIFO can hang. Opening a FIFO blocks until some other process writes to it, and the file check lets a FIFO through because it looks like a file. A directory given as the firmware path should also be turned away cleanly. Both cases should fail at once with the usual "Firmware may not exist!" message and exit code 1, the same as a missing file. That way the command never stalls waiting on something that is not a firmware image.

The upgrade command's firmware loading goes through `MidiInputHandler::openProgram`. Today it accepts any path for which `existsAsFile()` is true and the size is within `upload::maxImageSize`, and then opens a `FileInputStream`. JUCE's "is a file" test is true for a FIFO, so the stream open blocks until a writer shows up. A device such as `/dev/zero` may never end. I am tightening that check to require a regular file. I am using the same shared helper that the mapping loader uses for `openFile`, not adding another `existsAsFile` variant here, so both readers agree on what counts as a file.

This test file checks the CLI side of that. In `RefusesBadArgumentsAndFiles` I am adding two cases next to the existing missing-file case. The first is a real FIFO created with `mkfifo` in its own subfolder, named `tessel4_v2.bin` so it would otherwise pass the name check for "Tessel 4". The second is a directory named `tessel4_v3.bin`. Both should exit with 1 and print "Firmware may not exist!\n". Giving them matching names matters: if they were named badly they would be refused for the wrong reason, and the test would prove nothing about the new check. The `mkfifo` call needs `<sys/stat.h>`.

The FIFO case is the important one. If the check regresses, the test hangs rather than failing. That is an unpleasant way to fail, but it is still caught. I create the parent directory and the FIFO under `ASSERT`, so that a setup failure does not look like a refused file.